Files and folders named on the command line are ignored at start-up. Today the only way to add them to the list is to drag them onto the window. Opening the program with paths, for example from a file manager's "open with", should add them to the list the same way a drop does.

Right now Traite_Drop does all the work inline. It returns early on a non-drop event, a foreign target or an active run. Then, inside a try block, it walks DroppedPaths(Msg): an existing file is appended with EntryFor, a folder is scanned, anything else is skipped, and the list is rebuilt. If memory runs out, the loop ends with no message and whatever was already appended stays. None of this can be reached without a QEvent. So I'll move the body into AddPaths, which takes a plain vector of strings, and keep Traite_Drop as a thin wrapper that passes DroppedPaths(Msg) to it.

I'd rather share this one routine than write a second loop for the command line, so both entry points treat files, folders and failures the same. AddPaths checks RunActive again itself, because a caller other than a drop doesn't go through Traite_Drop's guard. The header needs a CommandLinePaths member. LoadSettingsAndScan should call AddPaths after DED_FolderBrowse, so the stored folder is scanned first, and skip the call when the list is empty or the window is closing. Whatever fills CommandLinePaths still needs a look. A test should check three things: command-line files appear after the scanned folder's files, nonexistent paths are left out, and a drop still behaves as it did.